The final naming test only accepts a typed name exactly as the pack spells it. A pupil who types «Вольтметр» with a capital, or leaves a stray blank at the end, is marked wrong even when the name itself is right. Teachers want each pack to be able to say, in quiz.json, whether letter case is forgiven and whether blanks at the ends and extra blanks between words are forgiven. Each should be settable on its own. The note under the heading should then tell pupils what is really asked. The setting must survive saving the pack and reading it back, and a bad value must be reported clearly.

Today `FinalTestScreen::check` marks an item right when `tasks::isAnswer(typed, answer)` holds for the item's `answer` or any of its `otherAnswers`. With no way to loosen that, the comparison is exact. The default note, "(названия набирать строчными буквами)", tells pupils to type in lower case, and that is the whole of the help they get. Nothing in `FinalTest` records what a pack is willing to forgive, so neither the loader nor the writer has anything to carry.

I want a `tasks::Forgiving` value on `FinalTest`, next to the texts, with two flags, `letterCase` and `spaces`. The screen passes it into `isAnswer`, and one lambda, `takes`, is used for both the main answer and the list of others. That keeps the rule in one place in the naming model and out of the screen. The other idea the code suggests is a flag on each `NamingItem`. I am not taking it, because teachers think of this as a rule for the whole test, and a per-item setting would only invite packs that disagree with themselves. Two plain flags are also better than one "lenient" switch, because the test data must show that each flag works alone.

In quiz.json this becomes an object under `final`, `forgive`, with keys `case` and `spaces`. It is added to `keys::kFinal` and gets its own `keys::kForgive`. The place-naming tables need a `Holds::Forgive` kind, `kForgiveWords` and a `wordsOf` case, or the `static_assert` that every key is named will fail. In `Loader::readFinal` I check that `forgive` is an object, check its keys, and read each flag with `flag`, so a word such as "yes" is reported as not true or false. An unknown key is reported too; the bad-pack entry marks it with an extra `true`, probably meaning it is a warning and not fatal. The writer emits `forgive` only when it differs from the default, so packs that never asked for it keep their current text.

The note is the subtle part. When case is forgiven, the built-in note would be a lie. So the loader sets the any-case note when `letterCase` is on, and it does so before the caption, heading and note are read. An explicit `note` in the pack still wins that way. Forgiving only spaces leaves the lower-case note alone, because case still matters.

The edge cases I want pinned down are these. Case forgiveness must accept one capital or all capitals, but still refuse a trailing blank, and «ё» must still not match «е». Spaces forgiveness trims blanks and tabs at both ends and accepts two blanks between words. It must not accept a blank inside a word, a missing blank between words, or a capital. With both flags on, mixed case and extra blanks together are accepted, but another item's name is still refused. An explicit `{case:false, spaces:false}` must behave exactly like no `forgive` at all.

The test is data-driven over the full-form pack. For each row it drops `final.note`, sets `final.forgive`, and loads the pack without problems. It jumps to the final screen and checks that `Label2` shows the right note. Then it types into the item's field, clicks its red light and checks whether the green one shows. Finally it writes the quiz out, reads it back and compares `forgiving`. The bad-pack list gains three rows: `forgive` that is not an object, a word given for `case`, and an unknown key.